When `list --all` or the reverse walk hits a damaged record, the tool reports it but does not exit with the data-error status 65 that `verify` and `recover` already use for bad input. One example is a deleted item whose trailer holds a flag no writer sets. Scripts then cannot tell a corrupt file from other failures. Every structural problem found while walking records should exit 65 with the usual message. A failure to read input should get its own I/O status.

In this file, `FrameAt`, `DeletedBetween` and the `Walker` class throw `ToolError` with only a message. This happens when `CheckFrame` reports a frame problem, when a deleted record runs past the next item, when an item lies before the end of the one just read, and when stepping back does not move the cursor. Each of these means the file's bytes are inconsistent. They are not usage mistakes or library failures. With no status attached, they probably end up with a generic exit code. The new CLI case expects `list --all` on a file with a stray trailer flag to exit 65 and print "trailer holds unknown flags", and that text comes from `DescribeFrameProblem`.

I will pass an explicit damaged-data status at each of these throw sites. I won't try to work out the status from the message text or have `main` guess from the exception. The code that throws knows exactly why it failed. `ReadAll` in another file gets an I/O status in the same way for `in.bad()`. I am leaving the `varn::Error` throws alone, because those report library return codes and have their own handling. I still need to check that `ToolError` accepts a second argument and that the top-level handler turns it into the process exit code.

The test should check both the exit status 65 and the stderr text for the flag-corrupted deleted item. The existing `verify %torn` and `recover %noise` cases, which already expect 65, should keep passing.